When a user passes an unknown or misspelled name to --encoding, the import does not reject it when the options are read. The name only fails later, or fails in an unclear way. The tool should refuse an unrecognised encoding name up front, so the mistake is reported before any work is done.

At present readOptions copies parser.value("encoding") straight into options.encoding and checks nothing. The name is probably only used when text is converted, where a Converter is built from it, for example in convertToUtf8 or toUtf8. That means a typo is not caught at option time. It shows up later, mixed in with reading the file. I want the check to happen right after the value is read, and only when --encoding was actually given, so that the default empty value is left alone. The text-encoding code already knows how to decide whether a name is valid, because constructing a Converter does that. So I'll add a small requireKnownEncoding helper there that just builds one and lets its failure surface. That keeps the knowledge of valid names in one place and avoids a separate list in the command-line code.

One thing needs a look: how the Converter constructor reports an unknown name. It probably throws, and I need to confirm that this error reaches the user with a sensible message through the invocation's existing error handling. A test should pin down three things. A bogus --encoding fails at option parsing. A valid name such as UTF-8 passes. Leaving out --encoding still works.